Players can already pick a language, and it is stored, but the messages the plug-in sends take no notice of it. Countdowns and configured messages reach everyone in a single text. Each player should instead see the text in their chosen language, fall back to the server's "Default_Language" when they have not picked one, and after that to the first language given. The time-left wording should follow the same language. On a server where nobody has picked a language, sending should cost no more than it does now: one broadcast, with no lookup per player.

In this file the player store keeps a table of known players and an `optedOut` count of rows that have adverts off. `Language(id)` returns a player's code, or an empty view when the player is unknown or choices are not kept. `ChooseLanguage` writes the code into the row and queues it. Nothing here decides which text of a `LocalText` a player sees. The countdown and message senders need that rule, and they need a cheap way to know whether any split by language is needed at all.

I'm adding a `withLanguage` counter that follows the pattern of `optedOut`. It is zeroed wherever the table is cleared: in `NoticeFault`, before loading in `Open`, and in `Close`. `Open` adds one for each loaded row with a non-empty language. `ChooseLanguage` adds one only when the row's current language is empty, so a player who changes language is not counted twice. That makes `AnyoneHasLanguage()` an O(1) check, where scanning the table on every send would not be. `ChooseLanguage` probably never receives an empty code, but that needs a look. If it could, the count would drift, because clearing a language never decrements it.

The fallback rule lives in one place, `TextIn`, which calls `text.For(language, settings.defaultLanguage)`. Everything else goes through it. `TextFor(text, id)` resolves the player's language. The controller overload skips asking the game for the net id when the text does not vary or nobody has a language, and then answers from the default. `ShownLanguage` gives the grouping key the header uses for `OnlineByLanguage`: the player's own code, otherwise the default. Players with no language of their own and players who picked the default language therefore land in one group.

Tests should pin down several things. The count is correct after loading rows with and without languages. A repeated `ChooseLanguage` leaves it unchanged. A fault or `Close` resets it to zero, so `AnyoneHasLanguage` is false. `ShownLanguage` falls back to `defaultLanguage` for unknown players. `TextFor` with a non-varying text never needs the player's id.